The "データ登録" trip list shows every trip, and there is no way to narrow it. With many trips, finding a particular outing, species or season means scrolling. Users want to type search words and give a date range, see the list narrow as they type, and reach the search with Ctrl+F.

Today CReportDataFrame is only a bar holding "新規登録" and "削除" above a CReportDataView. It has nothing but those two buttons and the view. I will add a search line edit and two line edits for the dates (from and to) to the bar, each with its own control id next to the existing ones so tests can find them. A private ApplyFilter slot reads all three fields and hands them to the view, and it runs on every textChanged. I keep the matching logic out of the frame: the view probably gets a SetFilter taking a filter object built from the three strings. That way kana or width folding and partial dates like "2004" or "2004/5" live in one testable place, not in widget code.

Ctrl+F should be a QShortcut with WidgetWithChildrenShortcut context, so it works while the list has focus. It should focus the search box and select its text. Tests should pin down the shortcut, several word and range combinations including no matches, and that clearing everything brings back all trips in file order. Edits and deletes on filtered or sorted rows must still reach their own trips.